When two instances of the program start together against Microsoft SQL Server and both find the FILTRO table missing, one creates it and the other loses the race. Opening a table or running a statement already copes with that. A query opened through AbrirOEjecutarConsulta does not: the losing instance should see the table the other instance just made and get its result, a count of 0, instead of reporting that the query could not be opened.

Today CrearTablasDeSentencia names the tables in a statement, tries to create the ones that are missing, and returns true when the statement names no table, when it created any table, or when every named table turned out to exist. That last case covers the race: another running program made the missing table. It also lumps together "I created something, retry" and "everything was already there", and the caller cannot tell them apart. For the query path that probably matters. A caller that retries whenever the result is true cannot tell a table the other instance just made from tables that existed all along, where the failure has some other cause and a retry would be pointless. So I am narrowing the return value to "nothing named, or something created", and reporting "all present" separately through an optional todasPresentes pointer. Callers that pass null keep the narrower meaning.

Because the return value narrows, the existing EjecutarSQL and AbrirTabla callers probably relied on the old all-present case. Those call sites still need a look, so they read the new flag and keep retrying in the race. AbrirOEjecutarConsulta in ConsultasSQL has to do the same. The test should pin this down through the existing simultaneous-creation fixture. It adds an AbrirOEjecutarConsulta path for SQL Server that runs SELECT COUNT(*) FROM FILTRO through a Query and returns the first field as a string. The losing instance must get "0", matching the EjecutarSQL path.